Today a signed release manifest cannot say which group of launchers its tree is meant for, so a test or beta tree signed with the publisher's key could be taken by any launcher. I want a release to be signable for a named channel, with live as the default. Launchers, including older ones, must never accept another channel's tree, and existing live manifests must keep working unchanged.

The manifest format today is a header, then signed-at, then version, then one file line per file, then the signature, and parsing refuses anything else. The Manifest struct carries signedAt, version and files and nothing about an audience. To add a channel without breaking anything, I make the channel line optional and leave it out for live. Every manifest already signed then reads as live. An older launcher meets the new line on a non-live manifest and refuses it because of its strict parsing, so it never takes that tree. Writing the line every time, even for live, would break live manifests for old launchers. A separate file would not be covered by the signature, so both are worse choices.

The header needs kLiveChannel, a channel string member that defaults to it, and IsValidChannel, which allows 1 to 32 characters from a-z, 0-9, '.', '_' and '-'. The line goes right after version and is written only when the channel is not live. The sign and verify-release commands need a channel option, and the session and region-list fetch need to know their channel. Tests should cover these cases:
- a body with no channel line parses as live and round-trips with no line;
- a non-live channel round-trips;
- names that are empty, 33 characters long, or contain uppercase or invalid characters are refused;
- a channel line in any other position fails.